The C++ sources are laid out inconsistently. Some empty function bodies are written `{}` and others `{ }`. Some brace initialisers have a space before the brace and some do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Long calls wrap in different ways too. I want one formatting style applied across the codebase, including the benchmarks and tests, so diffs stay readable and review stops debating whitespace. Behaviour must not change.

In this benchmark file the stub overrides in SilentDialogs and SilentSound use tight empty braces `{}`. The two printf calls in RowsBench wrap their arguments aligned under the opening parenthesis. The related model, table and test files show the same habits: `QCollator c{...}` and `TResultRow row{...}` with no space, lambda arguments aligned to the call's parenthesis, and one-line function bodies. I want a single rule everywhere. Empty braces get a space inside them, and braced initialisers get a space before the brace. Continuations get a fixed four-space indent instead of parenthesis alignment. Arguments are packed to the column limit rather than split one per line. Short functions defined outside a class are expanded to full bodies. Doing this for all files at once with the formatter keeps the style consistent. Touching files only as they are edited would leave the mix in place for a long time.

The risk is accidental semantic change, so the edit has to stay whitespace-only. The printf format strings and argument order in RowsBench must stay byte-identical, including the division by the row count. Initialiser lists must keep the same elements in the same order, for example the expected Header() lines in the scan test. No test needs to pin anything new. The existing suites and the benchmark should build and run exactly as before, and that is the check that only layout moved.